Money and draw text is currently produced by the calculation modules themselves. Money formats euros and builds the "provisional" note, and the draw list builds its own total line. The CLI and GUI call these helpers directly, so the scrutiny and core layers mix domain logic with Spanish user-facing wording. The wanted state keeps the calculation code free of presentation strings. Every output (CLI draws, syndicates, members, try, and the manager tab) should still print exactly the same text as before. Wording should live in one place alongside the other existing wording helpers.

Today runDraws builds each line from free functions drawNumbersText and drawDateText. Its footer comes from session.draws().list().totalText(), a method on the list itself. runSyndicates formats money with Money::formatEuros and appends Money::provisionalText for provisional balances. The same Money:: calls recur in the members, try and share-history commands and in ManagerTab::showMoney. The root issue is layering. Euro formatting is a generic base utility, and the Spanish sentences about provisional balances, won amounts, hits and draw totals are presentation. None of it belongs in the Money calculation namespace or on the draw list.

I am moving euro formatting to a base-level formatEuros (base/eurotext) with no namespace, since it is a plain utility. The wording pieces go under the Wording namespace in drawwording and moneywording, next to the existing statuswording and syndicatewording headers. That way every caller follows one convention. The alternative was to keep Money:: forwarding wrappers. I reject that because it leaves the layering unchanged and hides where text comes from. The list's totalText becomes Wording::drawTotalText taking the list, so the core type stops knowing Spanish.

Every call site has to change together. That covers this file's draws and syndicates commands, members, try, the share history, and ManagerTab. Try no longer needs core/drawlist directly, but its remaining uses should probably still get a look. Tests should pin the exact strings: euro formatting including negative balances, provisionalText being empty when totals are not provisional, and the draw total line. CLI output must stay byte-identical.